The keys-driven command-line runner and the windowed calculator can share one settings file, and whichever saves last wins. Every save writes the whole state. If the runner saves after the window changed a setting, the window's change is lost, and the reverse happens too. Each program should write only what it changed itself during its run and keep whatever another program saved in the meantime. A reset is the one case that should write everything back to the defaults. A failure to save should still be reported on standard error.

Right now Session keeps a plain settingsPath string. Save() calls SaveSettings with the engine state and position, and that writes every field from memory. At startup LoadSettings fills the state once, and nothing keeps track of what the file held at that point. So when this run saves, it overwrites any field another process wrote after we loaded. That is the cause of the lost settings. The window code is moving to a shared-settings form that keeps the path together with a record of what was loaded, so I am moving the runner to the same form. Session will hold a vxc::SharedSettings, load it with LoadSharedSettings, and save it with SaveSharedSettings.

Save takes a scope that defaults to kChanged. In that scope only fields that differ from what we loaded are written, and the rest of the file is left as the other program saved it. Reset is the exception. A reset is meant to put every setting back to its default, and a field-by-field compare against the loaded values would skip any setting that already matched what we loaded, leaving another program's value in place. So reset saves with kEverything. Success is now checked as an outcome equal to kSaved rather than a bool. Any other outcome counts as a failure: it prints the message and sets saveFailed, as before. The --settings option now fills settings.path, and an empty path still means there is no settings file. The tape is still saved alongside the settings.

A test should load a file, change that file on disk from outside, change a different field in the session, and save. Both changes should be in the file afterwards. A second test should check that after a reset, every field is back at its default, including one another writer had changed. A third should check that a save failure still sets saveFailed and prints the message on standard error.